The OBJ frame exporter decodes every vertex through a separate per-vertex lookup. The other consumers of vertex animation data are moving to one shared whole-frame decode. The OBJ output should come from that same decode, so every export path agrees on positions and short or truncated frames are handled the same way everywhere.

Right now write_obj_frame loops i from 0 to animation.vertex_count and calls position_at for each vertex. Each call goes back through word_at and recomputes the frame's offset. The info printer, the glTF builder and the preview sheet are switching to a frame_positions call. It fills a vector with vertex_count positions from decode_frame, working over the frame's bytes clipped to the view. If the OBJ writer keeps the per-vertex path, there are two decoders that could drift apart. Keeping position_at around is fine for single lookups, but a whole frame should be decoded in one pass.

So I fill a local std::vector<Position> with frame_positions and iterate over it. The "v %g %g %g" formatting and its exactness comment stay as they are. kVertexAnimationName and kMeshName now come from a shared names header, so this file's includes probably need a look. A test should check that an exported frame is byte-identical to before, including a truncated last frame, where missing words decode as zero positions.